The backup and restore screens behave inconsistently with the rest of the program. A successful backup or restore is announced with a warning, just like a failure or a cancel. The folder chooser may appear in English, and the Help buttons only say that help is not installed instead of opening their topic. The date in a backup's description follows the desktop's locale rather than the program's day-first format. In the restore screen the folder cannot be typed in, and titles with accented characters may read wrongly. The backup explanation should scroll its text like a ticker.

Today every outcome of a run goes through Aviso. That covers TFrmBackUp, TFrmBackUpGeneral and TFrmRestore, so "Respaldo terminado exitosamente." carries the same warning icon as an error. I want success to inform and anything else to warn, so I will add a small helper that picks Mensaje or Aviso from a flag. For the single backup and the restore the flag is already there in r.ok() and r.ok. TFrmBackUpGeneral only builds a result string from a switch, so the cheapest signal is to compare that string to the success text. It is fragile if the wording ever changes, but it keeps the switch untouched. The window test should check that the success message has type Informacion after a successful backup and restore.

The folder chooser is QFileDialog::getExistingDirectory, which uses the desktop dialog and its language. There is a new Spanish directory picker in the widgets layer, EligeCarpetaEspanol, a non-native dialog with translated labels. I will route eligeCarpetaDialogo through it with the title "Seleccione la carpeta", so both screens pick it up. The Help buttons are wired to ayudaNoInstalada. I will connect them to MuestraAyuda with a topic for the backup screens (260) and one for the restore (265). When no help is installed, the shared routine presumably still gives the standard "not installed" text, and the test can pin that through TextoAyudaNoInstalada.

The title is built from QLocale::toString with ShortFormat and LongFormat. On an English desktop that gives month-first dates and maybe AM/PM. The program already reads the regional short date it requires through os::ConfigRegionalRequerida, so I will format the title with respaldo::TituloAutomatico, passing that sShortDate. That keeps the description prefix and "@\" separator here and leaves the name, rut and timestamp to the backup module. The test should match the memo against a day-first, 24-hour pattern instead of only a prefix. On the reading side, eligeArchivo decodes the header title as Latin-1. The archive texts are Windows-1252, so I will use respaldo::TextoArchivo to match how the archive layer now encodes them.

EdCarpeta in the restore screen is read-only, so the only way in is the "..." button. I will make it editable and list the folder on editingFinished. That signal fires on Return and again on focus loss, so I will remember the last listed folder in m_carpetaListada, set inside fijaCarpeta. I will only call fijaCarpeta again when the typed text differs, after trimming and converting native separators back to forward slashes. Otherwise a tab out of the field would clear the list and the selection the clerk just made. The test should type the path with keyClicks and Return instead of calling fijaCarpeta directly.

For the explanation dialog, TFrmAyudaRespaldo just adds the label to the layout. I will put the label inside a fixed-size panel seven line-spacings high and a little wider than the text. A QTimer at 60 ms moves it up one pixel per tick, and once its bottom passes above zero it re-enters from the panel's bottom. The label starts just below the panel. I will start the timer on WindowActivate by overriding event, and only if it is not already running. That way it does not run before the dialog is actually shown.

That last behaviour needs its own slot in the window tests, explicacionSeDesplaza. It should check that the label's y decreases after the timer runs once the dialog is active. It should also check that the label wraps back below the panel after it scrolls off the top.